In the order view, when an order line has been deleted elsewhere, a save refuses it and keeps the row on screen. Saving again, though, writes that line back as a new one. The row should stay readable but unsaved until the user actually edits it. Otherwise a deleted line silently reappears.

In OrderViewDialog::writeRow, a RecordConflict that is not Kind::Changed means the line and its reservation are gone. The handler clears storedCode, storedColour, shown and the own blank/finished counts, then sets record.kind to OrderViewRow::Kind::New. Any later save treats a New row as a line to insert, so pressing save a second time quietly recreates the line the other user deleted. I want the row to stay visible for reading, so I won't drop it from the model. Instead I'll mark it Kind::None and reset record.changed to false. Then the save pass probably skips it, and only a user edit should mark it changed and turn it into something to write again. It's worth checking that the edit path actually promotes a None row to New when the user changes it.

The test should delete a line elsewhere and save once, which is refused. Then it should save again and expect the message "总计数据 2 行，本次保存 0 行". Finally it should assert that orderdtltable still has no row for id O8 and cpid B2.